The scripted recorders in the setup tests echo back every frame, including the parameter query that begins with "startIU". An echo is not a parameter answer, so the tests for parameter messages before the start frame and for an unanswered start no longer model a real recorder. They need a recorder that answers this query with its parameters, while their other behaviour stays as it is.

Two setup tests build their recorder from ScriptedRecorder with a simple rule. ParameterMessagesComeBeforeTheStartFrame echoes every frame and withholds the reply to "startIS" in the unanswered case. UnansweredStartStaysNotStarted echoes everything except "ctrlYR". Nothing in either rule treats "startIU" specially, so that query only gets its own bytes back. The setup probably reads the recorder's parameters through this query, and the other test files now reject datagrams whose size or form is wrong, so an echo is likely taken as a bad or missing reply. The tests would then fail for the wrong reason.

I add one rule to each lambda: a frame starting with "startIU" gets the single reply "startI\x07\x2cend", a well-formed answer carrying two parameter bytes. I put this rule ahead of the echo so their cases keep their meaning. "startIS" still goes unanswered when the case says so, and "ctrlYR" still gets nothing. I split the literal after \x2c so "end" is not read as more hex digits. I also update the comments to mention the query. The tests should still check that the success or failure message for setting the parameters comes before the start frame, and that an unanswered start leaves the state as not started.